The kept text overlay holds its picture only as a GPU texture. Any path that draws the text over a frame somewhere other than the GPU has no copy of the pixels to use. Keep a CPU copy of the overlay's box, tightly packed, whenever the picture is kept.

Right now keepTextOverlay works out the box, at left, bottom, boxWidth and boxHeight, inside a row buffer called box that is laid out with textureWidth pixels per row. It records boxX and boxY, the texture dimensions and the kept flag. The pixels themselves only reach the texture, so there is nothing on the CPU side to composite from. I am adding boxWidth, boxHeight and a boxPixels vector to TextOverlay. Once the function succeeds, I copy each row out of box with a stride of boxWidth instead of textureWidth. That gives a packed RGBA buffer, bottom row first, the same order the frame uses, and consumers do not need to know about the texture padding.

A stale copy must never survive. The buffer is cleared at the top of the function, next to kept = false. Every early return, such as for a non-positive viewport, then leaves it empty. A test should check that after a kept picture boxPixels.size() equals boxWidth*boxHeight*4 and that its rows match the matching rows of box. It should also check that a later call that fails leaves boxPixels empty. The GL declarations now include glTexSubImage2D, which probably belongs to nearby texture work that still needs a look.